Memory checkpoints are kept in one process-wide object. When several Tcl interpreters run in the same process, their checkpoint labels and timings mix together. The checkpoint Tcl command can also resolve to a same-named proc in the caller's current namespace. Each interpreter should keep its own checkpoints, and the command should always reach the global `expr` and `Report`.

Right now `MemoryCheckpoint` keeps a function-local static `CMemoryCheckpoints`, so every interpreter in the process shares one set of checkpoints and one timer. `Checkpoint` evaluates "expr [Report -memory -workingsetsize] / 1024" without qualification. If the current namespace defines its own `expr` or `Report`, that proc is used instead of the global one. Other modules are moving per-interpreter data into `GetInterpState().Get<T>()` from host/HostInterp.h. I'll do the same here so the checkpoints live as long as their interpreter. Adding a mutex to the static would only serialise access; the data would still be shared across interpreters.

I'll also qualify the command as "::expr [::Report ...]", matching the `::` prefixes other files now use. This probably needs `CMemoryCheckpoints` to be default-constructible for `Get<T>()`, which I should check. A test should create checkpoints in two interpreters and confirm that neither sees the other's labels or timings.